Invoice and order totals are computed in floating point. Row amounts, per-VAT-code bases, VAT and totals pick up binary rounding error, so HT + TVA does not always equal TTC to the cent. Entered prices are rewritten through the amount format, which loses any extra decimals. Absurd quantities or prices are accepted without complaint. A validated invoice is recomputed with today's rates instead of keeping the figures it was issued with. I want totals that are exact to the amount format's unit and that always add up, both per code and overall. Cells out of a sane range should show as errors, and a validated document should keep its own figures.

Today readRow parses each cell into a double with a hand-rolled readReal. The row amount is quantity × price, less amount × discount / 100. addRow adds that raw double into totals.inclusive per code, and finish divides by (rate/100 + 1) to take the tax out. Nothing is rounded until formatAmount builds the texts. So the printed HT, TVA and TTC are each rounded separately from unrounded sums, and they can disagree by a cent. The double rates from the settings carry the same inexactness into every division.

The fix is to move the whole chain onto the exact decimal Money type. Each number cell reads through Money::read, which tells a non-number apart from a number it cannot hold. lineAmount computes the row amount exactly and rounds it once to `decimals`. The rounded amounts add up into a local bases array per code. finish then takes the tax once per code with mulDiv: rate/(100+rate) when prices include tax, rate/100 otherwise. The other side of each code is a subtraction or an addition, so exclusive + vat = inclusive holds by construction and the totals are plain sums. I could keep doubles and round at each step, but the doubles would still be inexact underneath. The settings' rates would stay inexact too. Converting them once through exactRates, which treats anything outside 0–100 as zero, is cleaner. readReal goes away entirely. readInt loses its allocating fallback for long cells and simply refuses them.

Limits become part of reading. readNumber checks the quantity against ±kQuantity, the price against ±kPrice and the discount between kDiscountMin and kDiscountMax. It marks the row's bad cell and sets outOfRange unless the cell was not a number at all. A row amount beyond a thousand billion is flagged on the amount column, so sums over a few hundred rows cannot overflow. BadCell gains outOfRange, and badCellMessage gets French messages for each kind of range error. Rewriting the grid no longer reformats the price. It keeps the text as typed and only realigns it, because rounding a four-decimal price would change the row's amount.

For validated documents I add a kept-figures line under kKeptTag. It holds the three rates, inclusive/exclusive/vat per code, the outside-VAT sum and the total, tab-separated in Money's exact form. readKeptFigures refuses the line unless every field parses and the field count is right. It also refuses it unless the figures add up per code and in total. blockTotals uses the line when the Validated header line is "Y". It scans backwards only until it reaches the grid's FACT lines. applyKeptFigures does the same for the page but keeps the computed used flags and bad cells. keepFigures replaces any earlier kept line.

Callers elsewhere need a look. The header's LineTotals turns Money and gains rates, used and kept. Printing can now show a per-rate table. The article page's price check should follow the same read and limits. Probably every caller of lineTotals with double rates needs exactRates.

Tests should pin down several cases. A grid whose double sums used to drift must come out with HT + TVA = TTC per code and in total, both with and without tax-inclusive prices. Prices typed with four decimals must survive a rewrite untouched. Each limit needs a value just inside and just outside, checking the bad column and outOfRange. An over-large row amount must be flagged on the amount column. A kept line must round-trip through keptFiguresLine and readKeptFigures. A line that does not add up, or that has a missing field, must be refused. Finally, a validated block must return its kept figures even when the rates have changed.